When a label's edit popup is opened by double-click and then accepted without any change, the editor should do nothing. It should record no undo step, rewrite nothing and show no message. An unchanged confirmation is not an edit, and it should not clutter history or notify the user.

Today this test opens the popup by double-clicking the label at 50 and then rejects it. So it only covers cancelling and never checks what happens when the user presses OK on an untouched dialog. Accepting as-is probably goes down the normal commit path, which may push a step or report something even though no text changed. I want that path to notice the value equals what it started with and return early, before any undo step or platform message is produced. The check belongs in the accept handling, not in every caller.

In the test I take the file snapshot before the double-click, so the later comparison also covers the accept. I clear platform_ right before accepting, then check that Steps() is zero and platform_->Calls is empty. The existing Shift+Right nudge onto the label of 60 still has to be refused with the "уже есть метка" message and leave the file bytes equal to the snapshot.